When a session runs through the audio interface, the recorded input signal saved beside the parameter file is left out of the NWB export. The export should carry that signal in acquisition and place the trials and spikes at their real times at the card, so the file holds the raw data and the times that match it.

Today NwbOptions carries subject and DANDI settings but nothing about a recording. NwbFileContent lays out presentations from the workspace alone, so trial and spike times come only from the parameter file's own timeline. I want the options to carry an optional pointer to the recorded signal, holding its SignalIndex, the sample rate the signal file itself reports, and the 24-bit samples with full scale 2^23. A null pointer keeps the export as it was. I keep it as a pointer so the CLI can own the decoded samples and the options stay cheap to copy.

The builder then lays out presentations against the index and sample count. It writes acquisition/spike_input, in volts at the electrode when the index gives the input's volts at full scale and the amplifier's gain, otherwise in full-scale units. ExportNwb has to refuse a signal that does not fit: a file rate that differs from the index, or presentations that cannot be placed. Tests should pin down the trial start times, including a presentation that lies after the signal's end, the conversion factor and unit in both modes, chunking, and the refusal message for a rate mismatch.